Single-option implied-vol calculate() and valuation compute() hold the Python interpreter lock for the whole solve. When an option is priced by finite differences, that can take long and stalls every other Python thread. Such long solves should release the lock and still stay interruptible by Ctrl-C.

Right now calculate() sets up an InterruptScope with signal_raised and calls implied_vol_solve directly. The engine's polls re-enter the interpreter through PyErr_CheckSignals, so the lock is held for the entire solve. That is fine for closed-form methods, but a finite-difference grid, repeated inside an implied-vol root search, keeps other threads blocked for the full run. The batch path already drops the lock through the new Unlocked guard, which replaces its hand-rolled save/restore code. I want the single-option paths to reuse that guard instead of copying the save/restore dance.

So I am adding runs_long, which is true when fdm_settings for the method resolved from the table, exercise style and option type has a value. I am also adding run_interruptible, which runs the work under Unlocked when that flag is set and under the old InterruptScope otherwise. The solve lambda must not touch Python objects: builder fields and inputs are plain C++ data, and from_f64 happens after the lock is back. Valuation compute() gets the same treatment, and the core/interrupt.hpp include goes away here.

Tests should check three things. A finite-difference implied-vol or valuation lets another Python thread make progress. Ctrl-C still raises KeyboardInterrupt. Results are unchanged for both the analytic and the grid methods.